When none of a plot's font families is installed, the SVG overlay in the web view (legend, text regions, readouts) draws no text, because WebKit does not even resolve a generic family like sans-serif. The overlay's font lists should end with a face that is really installed, so the text always shows.

WebKit finds a face only by a name that is installed, so "sans-serif" or a missing family at the end of the overlay's font-family list gives it nothing. The printable SVG renderer already asks the font configuration through KEL::MatchedFontFamily, and I want that same call to name the face sans-serif really resolves to. The control then tells the page that name in a second init script, run after the copy script, which sets window.etch_font_fallback. I keep to a single injected value instead of rewriting the family lists on the native side, because the page builds those lists itself. The name goes into a quoted JS string, so I keep only alphanumerics, space, '-', '_' and '.'. If nothing is left, I skip the script.

The renderer test has to pin the contract the control relies on. For "sans-serif", "monospace" and a made-up family, MatchedFontFamily must return a non-empty name that differs from the input. Asking for that returned name again must give the same name. A printable SVG whose list is a missing face followed by that name must report it as FontFamily(). The control test now expects two init scripts, the second being exactly the fallback line for the sans-serif match.